When the tone list dialog ("トーン一覧") opens a file dialog or asks whether to overwrite a file, that window belongs to the main window instead of the tone list dialog. As a result, it is not modal over the dialog the user is actually working in. The tone list stays clickable behind it, and the file dialog can end up under it. Every file dialog, overwrite question and message box that the tone list dialog raises should be owned by that dialog and modal over it. Opening and saving from the main window should keep working as they do today.

Today this file has two file-local dialog helpers. filterText builds the double-null-terminated filter string. fileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW. ProgramHost::openFile and saveFile call fileDialog with owner_, and confirmOverwrite calls askOverwrite with owner_. editList builds ToneListDialog(owner_, *this). That means the tone list's editor reaches the file dialogs through ProgramHost, and so always through the main window's handle. While the tone list dialog is modal over the main window, an open or save dialog owned by the main window is not modal over the tone list. That ownership is the whole bug.

I don't want to make ProgramHost's owner switchable while a child dialog runs. That would be shared mutable state, and it is easy to leave pointing at a dead window. Instead, the dialog code moves next to askOverwrite in the Win32 dialogs module as a small class implementing the FileDialogs interface. It holds a borrowed HWND, which can be set after construction. ProgramHost builds a temporary one around owner_ for each call, so its behaviour, flags and starting folder are unchanged. ToneListDialog owns its own instance and passes it to ToneListEditor in place of the FileCommandUi. That probably works because the editor only needs the FileDialogs part, but I should confirm its constructor signature. The constructor loses its FileCommandUi parameter, and editList stops passing *this.

Ordering matters. The dialog's window only exists from WM_INITDIALOG onward, so that is where I set the file dialogs' owner to window_. Before that point the owner is null, which is harmless because nothing can open a file yet. The file-dialogs member must be declared before editor_ so it is constructed before the editor borrows it. Message boxes also need to be owned by the dialog. MessageBoxNotice currently uses GetActiveWindow, which may not be the dialog at the moment a notice fires. So the dialog installs a scoped NoticeOwner in WM_INITDIALOG. That registers it as the innermost dialog and restores the previous one afterwards. run() resets it as soon as DialogBoxParamW returns, so later notices fall back to the active window. The stored file-dialog owner becomes stale after close, but nothing uses it then.

Elsewhere, the dialogs header needs ui/FileCommands.h for the interface, and the implementation needs commdlg.h and vector. The ToneListDialog header needs optional and the notice header. The w() helper is still used in this file for readAppPath and similar, so it stays. folderOf is now needed in the dialogs file, and I need to check that it is reachable there.

A test should drive the tone list dialog's open and save commands and check that the common dialog's owner (GW_OWNER) is the tone list window, not the main window. It should check the same for the overwrite question and for an editor notice. It should also check that after the dialog closes, a notice is owned by the main window again. Opening from the main window must still produce a dialog owned by it, with the save dialog offering the initial file's name and the open dialog starting in that file's folder.